Several regex test files each keep their own copy of the workbench's HeaderExpression and TermExpression patterns and of a Repeat string helper. The copies can drift apart without anyone noticing. I want one shared definition that every test uses, so the workbench expressions and the helper stay consistent.

This test file defines HeaderExpression and TermExpression as file-local const char* constants. It also has an anonymous-namespace Repeat, which appends a unit string until the length reaches at least the requested byte count. The cost test, the match test and the deep test carry the same constants, the same Repeat, or both, verbatim. Nothing ties them together, so a fix to one pattern would silently miss the others.

The tests already share a small header in the testsupport namespace that supplies ApplyModifiers, Spans and CountSpans. That header is the natural home for these too. Shared constants should be inline constexpr, and Repeat should be inline, so that including the header in several translation units doesn't break the one-definition rule. The header also needs <cstddef> for std::size_t.

In each test file I swap the local definitions for using-declarations, keeping the same unqualified names so the test bodies don't change. The deep test doesn't include the support header yet, so it needs that include added. No behaviour should change. The existing tests, run against identical pattern strings, are the check.